Restoring a total volume's cells from a recorded state needs a full in-memory copy of every cell value before anything is written back. On a huge volume, or when recovering from a process step that itself ran out of memory, that copy cannot be allocated. The undo, redo or recovery then fails and the cells are left as the failed step left them. Restoring must still work when memory is short. A damaged record must still leave the cells untouched, and the volume must not be marked as holding a record whose restore did not finish.

Today loadState in TotalVolumeUndoRedoHelper picks the store's undo or redo record for the file, or scans the file by key and instance. It parses all count values into a std::vector<quint32> and only then writes each value into both the current and next cells, setting flipped when silicon (material 1) appears or disappears. Parsing everything first is what guarantees that a damaged record changes nothing. But that vector is 4 bytes a cell. When it cannot be allocated, std::bad_alloc escapes and the cells are never put back, which is worst exactly when a step has died of out-of-memory halfway through.

I will catch bad_alloc around the normal read, release whatever the vector holds, and fall back to a block-wise reading that the store is gaining, readRecordInBlocks. Its buffer is fixed-size, not proportional to the record. Writing blocks straight into the cells in one pass would break the no-damage guarantee, and a smaller vector would still scale with the volume. So I read twice: a first pass with no callback only validates the record, and a second pass hands each block to the same write lambda that the normal path uses on the whole vector. The fallback needs a known Record, so the file-scan path still just fails. If the second pass unexpectedly fails, or throws bad_alloc, the cells may be partly written. I emit a qWarning and no longer call noteVolumeHolds, which from now on happens only when the restore completed.

A test should make large allocations fail by replacing operator new with a threshold at the size of the cell copy. It should then check that a process step that empties half the volume and throws bad_alloc is put back exactly, and that undo and redo under the same shortage restore the cells. It should also cover what happens to a step whose record is lost.